In a batch run, the output path given with -o is not checked until the export at the end. A path with Windows backslashes is not read as a path on this system. A drive-letter path or a folder that does not exist only fails after all the map work is done. A bad output path should stop the run at startup, with a clear reason and a nonzero exit code.

Right now MainForm::Load stores the -o argument in m_state.OutputFile exactly as typed and sets BatchMode from it. Nothing looks at the path again until RunBatchExport tries to write. So "out\map.png" is not turned into "out/map.png" the way input paths are converted. A missing folder, or a "C:\…" prefix that cannot work here, only shows up once all the work is wasted. I want to convert the separators when the value is stored. Then, after the start-error check passes in batch mode, I want to test the raw argument. The raw one matters because a drive prefix is only visible before conversion. If that test finds a problem, I report it, set QuitRequested and call EndProgram(1), the same way ReportStartError ends a batch run.

The failure path here uses ReportBatchFailure, not WriteBatchLog. The other batch failure sites (fail, RunBatchExport, ReportStartError) should switch to it at the same time so every batch failure is reported the same way. Tests should cover four cases: a backslash path is converted, a drive-letter path is rejected, a missing folder is rejected with the absolute folder named in the message, and a bare file name in the current directory passes.